When the grid's BiDiMode is right-to-left, the grid itself is laid out from its right edge, but the floating footer below it is still drawn left to right. Its last-row cells, grid lines, preview box and border no longer line up with the columns above them. HTML footer templates render without the grid's reading direction, and clicks on the footer land on the wrong column. The footer should follow the grid's BiDiMode: a mirror image of its left-to-right layout, with text and pictures still reading correctly inside the mirrored cells, and with hit-testing to match.

Today TFooterPanel::Paint works out a strip from the client rect and VisibleWidth(), fills the rest with the grid's colour, and draws a top border, all in plain left-to-right coordinates. PaintLastRow and PaintPreview do the same: a rectangle or fill for the strip, MoveTo/LineTo for the column separators and bevel, and DrawCellContent, OnFooterPaint or RenderHTMLText for the content. ColumnWalk sums fixed and scrolled column widths from X as given. Nothing looks at BiDiMode, so under bdRightToLeft the footer is the only part of the control that is not mirrored.

I want to keep all the layout arithmetic as it is. Column positions, the VisibleWidth strip and the bevel offsets are all computed from the left, and rewriting each of them for right-to-left would double the code. Instead I map coordinates at the point of drawing. MirrorX turns a pixel column into ClientWidth() - 1 - X when UseRightToLeftAlignment() is true. MirrorRect turns a half-open rect into w - Right .. w - Left. A small Line helper mirrors both endpoints of each MoveTo/LineTo pair. The pairs that chain two LineTo calls in PaintPreview become two separate lines. With half-open LineTo the excluded end pixel flips sides, and a horizontal line from 0 to strip.Right then covers exactly the mirrored pixels. Every fill, Rectangle and cell rect goes through MirrorRect just before use. That includes R in the last-row loop after the horz/shiftLeft adjustments, and the remainder fill in Paint.

The panel has its own BiDiMode, so Paint first copies the grid's mode if it differs. UseRightToLeftAlignment() then gives the right answer. The cell drawing is the delicate part. The grid's own painting presumably assumes a canvas that is already right-to-left oriented when the grid is RTL. The footer canvas is ordinary left-to-right, and I hand it already mirrored rectangles. The grid has an FNoRTLOrientation field, which I set to true around PaintLastRow/PaintPreview so that DrawCellContent probably lays text out from the right inside the rect without flipping it a second time, and keeps pictures unmirrored. It must be restored on every path, so I save it, restore it in a catch-all before rethrowing, and restore it again after a normal return. I still need to check that DrawCellContent honours the flag the way I expect.

For the HTML preview, I mirror the rect and pass the grid's BiDiMode into THTMLRenderParams so the renderer can align and order runs itself. OnFooterPaint receives the mirrored rect, which is where the content actually appears. The design-time TextOut keeps its R.Left + 2 offset inside the mirrored rect. That is acceptable for a designer placeholder.

Hit-testing has to agree with painting. ColumnWalk is the natural place for this: mirroring X once at its top maps a click back into the left-to-right layout, and the existing summation stays untouched. I should check the callers of ColumnWalk to make sure none of them mirrors X already.

A test should paint the grid with a visible footer once in left-to-right mode and once in right-to-left mode, and compare the footer pixels as mirror images for shapes such as the fill, grid lines, bevel and border. This follows the approach of the grid's new right-to-left paint test. It should also check that text in a footer cell aligns from the right without being reversed. For ColumnWalk, a point near the right edge in RTL should give the same column as the matching point near the left edge in LTR. The test should also confirm that FNoRTLOrientation ends up unchanged after painting.